The receive window wakes its decoder with a 1 ms timer, a thousand times a second, even when nothing has arrived. Each new line also repaints the whole stretched picture. This wastes CPU during reception. Decoding should follow the arrival of data instead, and each repaint should cover only the rows that changed.

Today InVidTimer runs every 1 ms and calls InVidTimerTimer, which drains the decoder and polls the receive side. Most of those ticks find nothing new. Worse, ShowNewLine calls update() on the whole widget whenever FollowLine doesn't ask for a Layout, so the full picture is stretched again for every decoded line. The input thread already knows when a read brought bytes, so I'll have it post a notice. A queued invokeMethod can then run the drain on the GUI thread. An atomic tickQueued_ flag collapses bursts into one pending call, so the event queue can't flood. The timer stays, now at kDecoderFallbackMs (50), for polling and anything a notice missed. I'm keeping the fallback rather than dropping the timer, because the poll work doesn't come from arrivals.

For painting, I'll keep shownLine_ and invalidate only the band from shownLine_ − 2 to line + 3, scaled by DisplayRect.Right / TDecoder::W. The extra rows cover IOC 288's second row and rounding. I'll fall back to a full update when the line goes backwards or DisplayRect.Right <= 0. Tests should check that the notice fires once per read that brought bytes, after WritePos has moved, and never for reads that brought none. The paint-latency watcher should look again on every Paint event, since a repaint may now follow the drain directly.